An administrator who has entered their password but not yet their second-factor code should not be able to open the admin dashboard. The admin area should answer 403 for such a half-finished login, exactly as it does for anyone who is not an administrator.

The admin guard test already checks that an ordinary account is refused and that a banned administrator loses access. It does not cover an administrator whose login is still waiting on TOTP. After the password step, such a user is redirected to /totp/verify but already holds a session cookie. The guard probably checks only that the session's account is an administrator, not that the session is fully signed in. So I want the guard to treat a session that still owes the second factor as not signed in. I will check the guard itself and change it there, so every admin route gets the rule at once, rather than adding the check to single handlers.

To pin this down, the test creates another administrator, max, with create_account and the admin flag. It gives max a TOTP secret and confirms that complete_totp_enrolment succeeds. Then it logs max in with the password only and asserts that the redirect goes to /totp/verify. That proves the session really is pending and not failing for some other reason. Finally it asserts that GET /admin with that cookie returns 403.